The command-line `schedule` command creates a temporary working folder and writes the desktop program's schedule working files into it, although it prints only the run in memory. When no temporary folder can be made or written, it fails with a message that has nothing to do with the study. A study whose figures grow beyond what can be computed gets no clear answer from `schedule` or `summary`. It may be printed as nonsense or fail with a misleading message. Both commands should need no working folder and should refuse such a study with one clear line that names the study file.

Today `RunCommandLine` handles `summary` by printing `RunSummary` directly. For `schedule`, it builds a `PrivateFolder` with mkdtemp under the system temp directory, runs `RunSchedule`, calls `WriteScheduleFiles` into that folder, and prints `ScheduleText` from the run. The files written are never read back. The only effect of the folder is two extra ways to fail: "cannot create a temporary working folder" and "cannot write the schedule working file". The second one probably also fires when the figures are not finite, which would hide the real cause behind a file error. `summary` performs no check at all, so infinite or NaN figures would go straight to the output.

I will drop the folder and the file writing completely, and with them the `<filesystem>` and `<stdlib.h>` includes. A finiteness check goes in their place. It takes the form of `AllFinite` overloads in a new `engine/finite_figures.h`, one for a `SummaryResult` and one for the schedule, which probably test each figure with `std::isfinite`. That catches both infinities and NaN. I considered keeping the folder and improving its message, but the folder serves no purpose for the CLI. The desktop program has its own working-folder handling, which is a separate concern. Each command gets the same message: the study path followed by ": the figures of this study grow beyond what can be computed". It goes through `Fail`, which probably gives the exit status 2 that the usage text promises for a calculation that cannot be done. The check runs before anything is printed, so no partial output reaches standard output.

Tests should run a study whose figures overflow through both `schedule` and `summary`. Each should return a failure status, write exactly that one line to standard error, and leave standard output empty. A normal study should still print the same schedule text when the temp directory is unusable. The `AllFinite` overloads also need their own tests against NaN and infinity in any figure.